The zip content provider answers each request in two separate calls, one for the headers and one for the stream, and it looks up the entry twice. Because of this, a response can be promised as 200 with a length and then have no stream behind it. A deflated entry that fails its inflate check is still served from the raw stream. A folder's own record is answered as if it were a file. Each request should resolve the entry once and decide everything before any byte is sent: 404, 500 with an empty body, or 200 with its headers and stream.

Today HttpZipProvider splits the work across GetInfo and GetStream. GetInfo resolves the path to a name, asks the archive for size and FILETIME through GetEntryInfo, and returns 200 with "Content-Length" and maybe "Last-Modified". GetStream resolves the name a second time, opens the entry stream, and can return 500 after that. Then it looks the entry up a third time through FindEntry to decide about the InflatedCache. The socket handler sets "Content-Type" itself from the path. The headers and the stream are decided in separate places, so they can disagree. If inflated_.Fill fails, GetStream quietly reopens the direct stream and returns it, so an entry that does not inflate to its size and CRC-32 still goes out under a 200 and will probably break off or carry wrong bytes.

The interface is moving to a single Open call that returns a ProviderReply, which holds a head and a stream. I am following that here. Resolve now returns the amzip::Entry pointer instead of a name, so one lookup serves the size, the method, the date and the stream. While resolving, I skip any record whose name is empty or ends in a backslash. That is a folder's own record and has nothing to serve, so it should be 404, not a 200 of zero bytes. I am assuming the archive keeps its separators as backslashes, as the rest of this code suggests. If names can end in '/', that needs a look.

The stream part goes into a private OpenEntry. It opens the entry through the archive's entry-based OpenEntryStream, which I need the archive to provide. Stored entries and large deflated entries pass straight through. Small deflated entries go through the cache as before. The difference is that a failed Fill now returns an empty pointer instead of falling back. Open turns any empty stream into a 500 with "Content-Length: 0", which is decided before anything is written. I considered keeping the two calls and having GetInfo open the stream to check it. That would still open the entry twice and leave the handler to stitch results together, so one reply is simpler.

"Content-Type" now comes from GetContentType in the provider, with "text/html" as the default. The socket handler no longer includes content_type.h. "Last-Modified" now comes from the entry's DOS date and time through amzip::DosDateTimeToUtc. It is left out when both fields are zero or when the conversion fails, which keeps the old rule of sending no header rather than a 1601 date. The stream's name is the path widened with utils::AnsiToWide, the same as before.

One edge case: the direct stream is opened even when the cache already holds the bytes. That keeps the archive's local-header check on every request, at the cost of an open that may go unused. A missing or closed archive gives a null entry and so a 404, which matches the old behaviour.

Other code has to move with this: the HttpStreamProviderI declaration, the header's comments, the socket handler's use of reply.head.status and reply.stream, and the test MapProvider. I also need to check any other provider for the old GetInfo and GetStream methods. Tests should pin down several cases: a folder record answers 404; an unreadable or corrupt deflated entry answers 500 with "Content-Length: 0" and no partial 200; content types follow the path's extension; "Content-Length" equals the uncompressed size; a zero date yields no "Last-Modified"; and a cached small deflated entry serves the same bytes on a second request.